The command line's device reports leave out things users need. `list` shows chip ID and family but not the firmware installed on each camera, so finding out which cameras need updating means running `info` on each one. Neither `list` nor `info` shows the USB vendor/product ID, serial number or bus path, so users cannot tell two identical cameras apart. `info` can also say a camera qualifies when the update would then refuse it because the carried image's header does not fit. I want `list` to show installed against carried firmware, both commands to show the identity fields, and `info` to agree with what an update would do.

Today `RunList` takes only a `DeviceEnvironment`. It groups the listed nodes by physical device and prints name, offers, chip ID and family. In JSON the chip ID and family are null when the device did not answer. Nothing there reads the installed firmware, because that needs a full updater rather than just the device list. `RunInfo` already reads the code version, and it reports "qualifies" straight from `DecideUpdate`. The update, though, checks the carried image's header after that decision, so `info` can say "yes" to a camera the update will turn down. `WriteDeviceDetails` writes only node, driver and the unavailable reason.

For the installed version in `list`, I want the same reads the update makes, not a shortcut, so the numbers can be trusted. I'll give `RunList` the whole `UpdaterEnvironment` and add a helper that narrows the devices to one listed number with `SelectDevice`, much as the camera description code narrows a choice. The helper builds a `CameraUpdater` on that copy and runs open (any family), flash-type detection, first-block read and firmware-version read. Any step that fails gives no version. I'll probe only devices that are readable and have a known family, since the others cannot answer anyway. The probe uses the number under which the group is listed, which is the node a search would take. `RunCli` then passes `session->environment()` instead of `session->devices()`.

In text the version goes out as `VersionsText`, "installed vX, carried vY". It is left out when nothing was read. In JSON the "installed-version" key is always present and null where no read happened, the same rule the comment gives for chip ID and family. `info` also gets a "firmware" reading built with `VersionsText`, marked as read only when the version read succeeded.

For the qualification, I'll apply the header check inside `RunInfo`. The check compares `ImageHeaderVersion` of `FirmwareImage().bytes()` against `kRequiredHeaderVersion`. I'm leaving `DecideUpdate` alone because other callers depend on its meaning. The shown answer becomes the decision and a fitting header together. When the decision qualifies but the header does not fit, the reason says "image header mismatch". Otherwise the reason stays the decision's own text, so the existing reasons come out unchanged.

The identity fields come from `DeviceDetails`, which now carries `usbId` and `serial` next to `physicalDevice`. Whether each platform fills them in still needs a look. `WriteDeviceDetails` gets usb-id, serial and bus-path entries, and its skip-when-empty rule covers devices that lack them. `info` reads them from `updater.bound().details` and reports each as not read when it is empty. That matters because users can now pick a device by these values, so they have to see them.

Tests should check four things. First, `info` reports "no" / "false" with "image header mismatch" when the image header differs, even though the decision itself qualifies. Second, `list` JSON carries "installed-version" for every entry, null for devices that do not answer or have no family, or whose read fails. Third, the text line has "firmware: installed …, carried …" only for probed cameras. Fourth, empty identity fields are dropped from both outputs. One cost remains: `list` now opens each camera of ours once more, which a trace test should account for.